Today the log-reopen endpoint reopens the logs but does not record the outcome in the health record, as a SIGHUP does. A failed reopen through the endpoint leaves health unchanged. The endpoint should record its outcome the same way, so health always reflects the latest reopen, whoever asked for it.

The API class holds its Config as a const reference, taken that way in its constructor. That fits for reading settings and aliases. But the reopen handler now has to write the reopen outcome into the config's health record, as the SIGHUP path does, and it cannot do that through a const reference. The handler will call the shared recorded reopen with `config_` instead of calling `logger::reopen_logs()` directly. So `config_` and the constructor parameter must become non-const `Config&`. I will add a short comment on the member saying why it is mutable. The default constructor passes `config()`, which probably already returns a mutable reference, but that needs checking. Any other callers that pass a const Config will need updating.

A failure should still reach the client as a 500, while health shows Degraded. A later successful call should restore Current. That should also hold after a SIGHUP reopen has failed.

An end-to-end test should cover this. It makes the new audit log path a directory, calls the endpoint, and expects 500 and Degraded. It then removes the directory, calls again, and expects 200 and Current. It should also show that the endpoint alone recovers health after a failed SIGHUP reopen.